The same "count byte followed by that many bytes" body matcher is written out privately in more than one command-table file, and identical helpers are copied around elsewhere. I want one shared definition next to the other body-length builders, so command tables behave the same and stay in sync.

This file defines its own countedBody() in its anonymous namespace. It returns a BodyLength lambda that asks for more input on an empty span, returns kNoMatch when the count byte is zero, and otherwise needs 1 + count bytes, waiting with nullopt until that many are present. Another command file carries a byte-for-byte copy. Keeping two copies invites drift, for example one of them later treating a zero count differently. The shared body-length module already provides fixedBody and textBody, so countedBody belongs there too, declared in the header with a comment that says a zero count belongs to no command. With that in place, both local copies can go, and the callers pick up the shared one through the header they probably already include for BodyLength and kNoMatch. That is worth confirming.

The behaviour has to stay exactly the same. A test of the shared countedBody should cover an empty input (nullopt), a zero count (kNoMatch), a count of 255, a body one byte short (nullopt), and a complete body, whose returned length is 1 + count, with any extra bytes after it left out. The case-insensitive comparison helpers are being folded into a common text_case header in the same spirit.